Log messages are written as string literals and constants scattered across many source files. The backup-route file logs "Call ret false", "BACK UP DLL Return OK" and the "org auth is not exist to BACKUP server " text inline. The wanted outcome is one place holding every log text, so that each line can be found, reviewed and kept byte-for-byte the same as today.

In send_backup_route, three messages go straight to WriteLogText as literals. The first reports a failed data_process call before backup_reset_to_primary. The second reports that the backup library answered. The third reports a 3600 or 2000 reply code. Other modules are moving their texts into a shared log_lines header: the EOT/ACK texts, the management lines, the hand-over line and the request-side backup lines. This file should do the same, not keep its own local constants the way kLogToBackup used to. So I include support/log_lines.h and use kBackupCallFailed, kBackupAnswered and kBackupUnknown.

The text has to stay exactly as it is, trailing blank included. Anything that reads the log probably matches on these lines, so the header entries must copy the old literals character for character. Control flow, return codes and reset calls stay as they are. A test should pin each constant's exact bytes against the former literal, including the space at the end of the "org auth" line.